Children started through the process spawning code get their own process group (or session), so they can outlive us: if our process dies or is killed without cleaning up, those groups keep running with nobody to stop them. Every group we start should be killed when we go away, however that happens. A group must also never be killed after its child has been reaped, because by then its id may belong to an unrelated process.

Today Spawn does all the work: it ignores SIGPIPE, checks the arguments, forks the child into its own group or session and returns the Process. Nothing outside that Process remembers the child, so nothing can clean up after an abrupt exit. My plan is to move the body into SpawnProcess and keep Spawn as a thin wrapper. On success it records the child's pid as a group id with the child-group tracker, which is valid because the group's id is the child's pid. A failed spawn records nothing. The tracker probably relies on a separate watcher process that holds a pipe to us and kills the recorded groups when that pipe closes. That watcher cannot go through Spawn: it would track its own group and could be killed along with the rest. It also cannot be an ordinary Process, since the destructor kills and reaps it. So proc_internal::SpawnUntracked calls SpawnProcess, sets pid_ to -1 so the destructor leaves the child alone, and moves stdin_fd_ out to the caller. The header needs friend declarations for both new functions.

The removal has to happen in ReapLocked, before waitpid. While the child is an unreaped zombie its pid cannot be reused, so the group id still names our group. Removing it afterwards would leave a window where a reused id could be killed. Tests should check three things. A spawned group is tracked until Wait reaps it and untracked afterwards. A failed spawn leaves no entry. A SpawnUntracked child survives the Process going away, and its stdin descriptor stays usable.